While a scan runs, the treemap gives a folder's own files a share that depends on whether a file list happens to be attached, so the picture can shift between redraws. A folder's own share should come from its recorded own disk space every time, so tiles stay steady as scans list files anew.

Today OwnWeight has two sources. When the folder has no file list, it uses ownDiskSpace, and only if OwnSizeKnown is set. When a list is attached, it walks every file and adds each diskSpace that is above FileSize(). The weight of unsized subfolders is derived from this own weight, so the answer depends on which source happens to apply at that moment. A folder's files are listed anew by each scan, so the same folder can switch between the two sources from one picture to the next. The walk also costs a loop over every file of every partly sized folder on each paint.

I will make ownDiskSpace the only source, gated on OwnSizeKnown as it already is in the no-list case, and update the comment to say it is what the file list adds up to. I am inferring that the two agree. Whether ownDiskSpace is set from the same per-file values still needs a look, especially how files whose space is not above FileSize() are counted. One behaviour changes: a folder that has a list but no OwnSizeKnown now weighs 0 instead of its summed files. That fits IsPartlySized, which already requires OwnSizeKnown. A test should check that a folder with a file list and a known own size weighs exactly ownDiskSpace, and that one without OwnSizeKnown weighs 0 whether or not a list is attached.